Several host calls into the VST 3 wrapper can still let an exception escape into the host. Only process and setupProcessing catch them today, so an allocation failure in initialize, bus queries, state calls or parameter formatting would reach the host. Every host call that does work should answer with a result code instead, kOutOfMemory for an allocation failure. Related problems should be fixed too: a second initialize, preset-list values outside their range or NaN, parameter reads racing the audio thread, and allocation inside a block. A plug-in must not bring down its host.

Today the class comment is plain about the gap. process and setupProcessing catch every exception, but the other host calls do not. initialize, terminate, getBusInfo, activateBus, getParamStringByValue and the controller-state calls run unguarded, and any of them can allocate. A std::bad_alloc in one of them would cross the ABI into the host, which is undefined behaviour at best. I want one rule that holds everywhere: every host call that does real work runs inside GuardHostCall. Value-returning calls get a fallback of 0.0, and tresult calls map an allocation failure to kOutOfMemory. That way the comment can say so without exceptions.

The alternative would be a try/catch in each method, which would repeat itself and drift. Wrapping each body in a lambda lets the early argument checks of getParamStringByValue stay outside, where they cost nothing, with only the work inside. In SingleComponentEffect I also replace the DEFINE_INTERFACES macros with a hand-written queryInterface. That lets a null out-pointer or null iid get kInvalidArgument instead of being followed.

initialize needs an explicit contract. A second call should answer kResultFalse and change nothing. A call that fails partway should leave the instance as it was before, so the host may try again. For that I keep an initialized_ flag, and I move bus setup into its own AddBuses so a failure can be rolled back cleanly. terminate gets an override so it can clear that flag along with the buses.

The preset list converts its normalized value through an int. A NaN or out-of-range value from the host could produce a nonsense index. So I pull the clamp out of ProgramIndexFromNormalized into one helper that maps NaN to 0 and clamps to [0, 1]. I use it in a new normalizedParamToPlain override and in plainParamToNormalized for kPresets. getParamNormalized for ordinary parameters now takes the instance lock, because a block or a state load may be writing the value on another thread.

On the audio side, process must not allocate. The per-block channel-pointer arrays for float and double, and the buffer of remembered values, become members sized at construction. Splitting a block at parameter-change offsets then only advances pointers into those arrays. That is the job of ConnectBuses, AttachBuses and PieceBuffers, with a flag for single versus double precision. RememberValues, ValueChanged and AnyValueChanged let a program change or state load record what it replaces and tell which values actually moved. ApplyParameterChanges gains the output changes, probably so those moves can be reported back to the host. The sizing logic still needs a look, to confirm it covers the largest channel count any bus can have.

Tests should pin down several behaviours. A second initialize returns kResultFalse and leaves state untouched. A failing initialize can be retried successfully. An allocation failure injected into getBusInfo or getParamStringByValue yields kOutOfMemory rather than a throw. normalizedParamToPlain for the preset list maps NaN, negative values and values above 1 into range, and plainParamToNormalized stays within [0, 1]. queryInterface rejects null arguments. A block with mid-block parameter changes runs without allocating, and a program change reports its changed values in the output changes.